Exported workbooks are written with whatever permissions the library and the process happen to give, so other users on the machine can read exported data. Exported files should be readable by their owner only. If that cannot be arranged, the export should not write the file at all and should report why. A workbook name proposed from a title should also stay within the file-name length limit, counting the extension.

Today the WorkbookWriter constructor calls workbook_new on the path straight away. The file ends up with whatever rights the library finds when it writes. When workbook_new fails, close only says "the workbook could not be made". The library gives me no way to choose the file mode, and it writes under the rights already on the file. So my approach is to create the file first as owner-only, using the shared helper in platform/file_system.h, and to call workbook_new only if that succeeds.

If the preparation fails I leave workbook_ null. The existing failed_ path then handles it, and I keep the helper's message in prepareError_. close() reports that message when it is set and falls back to the old generic text otherwise, so the user sees the real reason. I would rather refuse than write the file with loose rights.

I also pull ".xlsx" out into a kExtension constant. WorkbookFileName uses it, and so does a new ProposedWorkbookName. That function hands FileNameFromData a byte budget of kMaxFileNameBytes minus the extension length, so a long title still leaves room for the extension. The extension is ASCII, so its size in UTF-16 units equals its size in bytes. Callers that build a default name probably need to switch to ProposedWorkbookName; I still need to look at them.

Tests should check three things. First, the written file's mode is owner-only. Second, when preparation fails, close() returns false with the preparation error. Third, a proposed name built from a very long title, once ".xlsx" is added, fits within kMaxFileNameBytes.